When read throttling is on, the simulated printer shrinks the receive buffer of each throttled TCP connection. This makes TCP and pty connections behave differently under the same rate. Throttled reading should leave socket buffers at their defaults, and the documentation should say how backpressure then reaches the sender.

Right now the throttle path in Printer::Impl records a start time and a byte count. The first time it throttles a non-pty connection, it also sets SO_RCVBUF to 16 * 1024 and marks the connection with the smallBuffer flag. That socket option is a side effect of the rate limit. It changes TCP buffering in a way the pty path never sees. It is also probably only a hint to the kernel, so the sender is not held back at any exact point. The throttle itself already slows the sender, because it caps how much is read from the fd.

I'll drop the setsockopt call and the smallBuffer field. The rate arithmetic on throttleStartUs and throttleBytes stays untouched. I'll also reword the SetReadRate comment to say the sender stalls once the socket or pty buffers fill. A test should check that a throttled TCP connection still arrives at the configured rate and that rate 0 is still unthrottled. It should not depend on any particular buffer size.